When exporting songs from the player, the filename template accepts {track}, {disc}, {year} and {albumartist}. Today the numeric fields come out empty, and {albumartist} always gives the plain artist, because the loaded database does not keep these tags. Compilations therefore land under each singer's folder, and files lose their track numbers. Exported names should use the real album artist, track, disc and year stored on the device.

At present fieldValue returns song.artist for both "artist" and "albumartist", and anything it does not recognise falls through to an empty string. A comment says the track, disc and year are not kept by the loaded database. So the TSong read from the iTunesDB needs albumartist, tracknumber, discnumber and year. The reader probably has to take them from the track header and the album-artist string object. Then fieldValue can use them. The track is zero-padded to two digits. Disc and year become empty when they are 0. The album artist falls back to the artist when it is empty, so songs with no album artist still sort as before. For a template like "{disc}-{track}", a bare song gives "- Alone", and that seems acceptable.

The tests need data that really exercises this. The sample writer now writes trackNumber, a year at offset 52 and a disc at 92, instead of deriving the track from the id. Some samples use "Various Artists", some use year 0, and some use disc 2. The libgpod builder sets the same fields, and its describe output carries them. In this test file, both interop directions should compare albumartist, track, disc and year, so a wrong offset shows up as a mismatch in either direction.